Today, when a lossless WebP has garbage in its pixel data, the decode test expects it to be reported as damaged, the same as a truncated file. But that decoder, going through libvips, only says that it failed. It never says that the data is broken, so calling the file "damaged" claims more than we know. Such files should be skipped as "the image could not be decoded", using the decoder's own words, with nothing written and no thumbnail. The verdict table should pin this down as its own outcome, so that the two cases stay distinct.

The verdict test sorts every format-and-fault cell into one of Valid, Damaged or PastLimit. Each path then checks against that verdict. Outside the decoder, with limits lifted, lifted->whole is expected to be true exactly when the verdict is not Damaged. In the job output, a Damaged cell must be skipped with a message starting "the file is damaged: " followed by some words, with nothing written. For image info, a Damaged cell may still have its header read, or it fails with ReadFailure::Damaged. The lossless WebP cell with garbage in the VP8L data sits under Damaged.

That classification is wrong for this decoder. When libvips reports the failure of lossless WebP decoding, it only says the load failed, and nothing marks the data as corrupt. So the pipeline should not claim "damaged" here. It should report that the image could not be decoded and pass on the decoder's words. That calls for a fourth verdict, Undecoded, rather than bending Damaged to take either prefix. Loosening Damaged would let a real regression slip through, for example a truncated file that stops being named damaged. It would also hide which cells take the weaker wording.

With a fourth value, the lifted-limits check can no longer be written as "not Damaged", because Undecoded would then count as read whole. I'll turn it into a positive test: whole exactly when the verdict is Valid or PastLimit. Undecoded gets its own case in the job-output switch. Its skipped message must start with "the image could not be decoded: ", must carry words after that prefix (so the length has to be greater than the prefix's), and nothing may be written. Otherwise the failure message names what was expected, in the same style as the Damaged case. For image info I'll let Undecoded fall through with Damaged: the header may still be whole, or the read fails as Damaged. I'm keeping that as is, because ReadFailure has no separate category here that I'd want the test to demand. Whether the info path should grow one still needs a look. The thumbnail expectation of none should hold as it does for Damaged. I should check that any other switch over Verdict in this file handles the new value, or the compiler will warn.

The test asserts what the product should do, so the pipeline itself has to change elsewhere. Where a decode fails, something must tell a failure that signals broken data apart from a bare failure message. The bare failure then needs the "the image could not be decoded: " wording with the decoder's text appended. That code lives outside this test and still needs finding.

The test should pin down several things for the garbled lossless WebP. It must be skipped as undecoded with non-empty words, and never as damaged. It must never be done, and nothing may be written. The lifted-limits decode must not read it whole. Every other cell must keep its previous verdict, so the truncated WebP stays Damaged.